The shared type-ops table has places for sets and dicts, but those rows are empty. A stored set or dict cannot have its members loaded or released through the table the way lists, tuples and byte arrays can, and a process that reads one before building one has nothing to drop it with. Sets and dicts should be full members of the table, like the other collections.

The registration table pairs each storage class with its type-ops and the address of its GC0_OpsIndex. VLN_LIST, VLN_TUPLE, VLN_INDEX, BYTES_ARRAY and the others point at real ops. VLN_SET and VLN_DICT hold nullptr for both, so places 3 and 4 have no drop function. The test records this as "rows of types not built yet hold their places empty". Set and Dict exist now, so I can fill those rows with setTypeOps and dictTypeOps and GC0_OpsIndex<Set>/<Dict>::value. That means including the Set and Dict headers here. I am keeping the existing row order rather than appending new rows, because the places are positional and the test expects set at 3 and dict at 4.

The registration test should now expect indices 3 and 4 for the set and dict rows, and a non-null drop at places 2, 3, 4, 5 and 8. It should also check that hasMemberLoader holds for VLN_SET and VLN_DICT. The Python test fixture needs set and dict wrapper types and load cases, plus a getPyHash service, since Set and Dict probably hash their members. The detach table should also cover Set and Dict through the collection wrapper.